The food edit dialog's stock panel has unit buttons but none for milligrams. A food whose stock is kept in milligrams should open showing grams, with the amount converted (500 mg shows as 0.5), and should save back as grams.

The stock panel converts between units through its unit buttons, such as SBStockGram, and StoreFood writes the chosen unit and value back to the food. TStockUnit includes Milligram, but the panel has no button for it. So when a pear's stock unit is Milligram, it is unclear which button gets checked, and the value in SEStock is probably left unconverted. Rather than adding a milligram button, I map Milligram onto the gram button when the food is shown: check SBStockGram and divide the stored amount by 1000. Because the button state then drives what gets stored, saving naturally writes the food as grams with the converted value.

This probably needs a small branch where the editor picks the button and value from StockUnit(). The store path should already follow the checked button. It is worth checking whether any other spot reads the stock unit and assumes every unit has a button.

The existing StockPanelConvertsByItsUnitButtons test should gain a case. Set the pear to Milligram with stock 500 and open a new editor. Then assert three things: the gram button is checked, SEStock shows 0.5, and after StoreFood the unit is Gram and the stock is 0.5.